When one input in the OCR queue holds a single tall page, its row in the queue panel stays at "処理中" with an unmoving bar until the page finishes. The row should say how far the page being read has come, as in "処理中 45%", and its bar should move with that. Otherwise a long page looks stalled.

Today inputFacts and sameFacts take only the input and whether it is selected. So a row's facts carry the pages done, the count, the failures and the state name. For a one-page input, that means "0 / 1" and "処理中" stay the same until the page ends. The queue view's updateInputs rebuilds a row only when sameFacts says the facts changed. The controller already tracks a reading fraction tied to an input ID, so the view can give each row its own optional fraction. That fraction goes only to the input whose ID matches, and the others get none. I add an optional reading field to InputFacts and default the new parameter, so existing callers keep working unchanged.

The fraction has to take part in sameFacts. If it does not, a change from 0.456 to 0.5 would never refresh the row. The test should pin several things. "処理中 45%" truncates 0.456 and does not round it up. The pages column still reads "0 / 1", so the page counted as done stays whole pages only. The bar fraction equals 0.456. sameFacts is false both for a different fraction and for no fraction. Without a reading, the state is plain "処理中".